When the address book is opened on a folder that holds no database, the library's failure report has to reach the user on screen as exactly one message box, and the box has to carry the report's own text, starting with its code such as "CLS-pida". Today this route is not pinned down, so a report could be shown twice, reworded, or lost. It needs a check so that it keeps working.

The window tests already drive the main window through a fixture book. They cover the あかさたな index buttons and the selection they move to. Nothing yet checks how a library report, for example one raised when `MainWindow::open()` finds no database in the folder, turns into something the user sees. The library probably publishes an entry point for its reports, `book::LibraryMessages`, and the window should show each report through it. I want the test to go through that published object rather than a private hook inside the window. That way the test pins the contract the library offers, not how the window happens to wire it up.

A modal `QMessageBox` blocks `open()`, so the test needs something that runs while the box is up. A `QTimer` ticking every 20 ms scans `QApplication::topLevelWidgets()` for visible message boxes, records each one's text and clicks its Ok button. I build a `book::MainWindow` on an empty `test::TemporaryFolder`, keep a `LibraryMessages` instance alive for the length of the test, and assert three things: `open()` fails, exactly one box was seen, and its text starts with "CLS-pida". A count of exactly one also catches a report that is shown twice. The file needs the QMessageBox, QTimer and LibraryMessages includes.